When a phone's open is refused on Linux because another program, such as the desktop's own phone access, a phone mount or another file-transfer app, has claimed its USB interface, the user gets a generic "could not open" message. That message sends them the wrong way. The user should be told that another program holds the phone and asked to quit it. The mapped error should be the interface-busy error, so the app can offer to quit the conflicting programs.

The seize path in the native layer currently fails a refused open, when no Image Capture helpers are running, with the generic seize-refused text under LIBMTP_ERROR_CONNECTING. libmtp gives no reason for the refusal. By the time we check, the failed open has released its own claims, so any claim still on the device's interfaces belongs to someone else. I plan to ask the host's usb_interfaces_claimed for the device's bus location and devnum. If it reports a claim, I fail with a new message saying another program has claimed the phone's USB interface. If the host offers no such query, or reports no claim, I keep the old text.

On the Qt side, the libmtp error mapper already turns certain code-7 texts, such as the Image Capture exclusive-access one, into usbInterfaceBusy. This new text has to map there too, probably by matching its opening sentence, so the conflict detector's quit flow is offered. The detector also needs rows for gvfsd-mtp, kiod, the AFT tools and the FUSE mounts. The mapper test should pin that the claimed-elsewhere sentence under code 7 yields usbInterfaceBusy with the message unchanged. The existing cases should still pass, including the plain "could not be opened" text mapping to sessionFailed.